The Help menu and its items ("Bantuan", "Pintasan Keyboard", "Tentang Ondulix") are hard-coded in Indonesian, so people who use the app in another language still see them untranslated. The rest of the window's menus and controls are being made translatable and switchable at runtime. The Help menu should follow the selected language too, without restarting the app, and F1 should keep working as before.

Right now HelpMenu's constructor builds the menu with QStringLiteral captions. Those are fixed at construction and never pass through a translator, so lupdate doesn't find them and a later language change can't reach them. The other menus (CriticalMenu, PeopleMenu, ChartExportMenu) and the main window's checkboxes are moving to a shared helper, words::KeepText, which takes the untranslated source text marked with QT_TRANSLATE_NOOP in the "Ondulix" context. I want the help menu handled the same way. Calling tr() once would not be enough, because it only translates at construction time. What's needed is for each widget to remember its source string so it can be retranslated when the language changes, and I'd rather use that one mechanism than add a retranslate override to each menu.

So I create the menu and both actions with empty text and hand each one to KeepText. For the menu title that means its menuAction(). The mnemonics stay inside the source strings, and the F1 HelpContents shortcut, the ApplicationShortcut context and the signal connections don't change. I also need to include Words.h. A test should check that the captions match the Indonesian text when no translation is loaded, and that they update after the language switches.